The file chooser only reports the picked path and forgets which file kind the user actually chose. Callers such as the PDF printout fallback need a result that carries the chosen kind along with the path, so that they can act on the user's real choice.

Today `services.files.choose` returns an optional QString. In `deliver`, when no printer is available, I ask for a PDF save location, hand the path to `printBusy`, and then either tell the user where the printout went or report the saving error. The chooser's return type is becoming an optional `FileChoice` that holds at least `path` and `kind`. That is why this caller stops compiling. I also need it to keep working exactly as before.

I could add a separate call that returns only the path. That would split the API, and callers such as the chart export rely on the filter the user picked, so I keep the single richer result. The behaviour here does not change. A cancelled dialog still returns early, and `printBusy` and the message both use `chosen->path`. Every other caller of `choose` needs the same update. The chooser tests should check that `path` and `kind` both match what the dialog returned, and that a cancel still gives an empty optional.